Clearing a measurement (清空) should leave one clean new measurement in the current mode. That means every row is empty, the header is blank, and after an opened file the user's own coefficients come back. Today this goes through several separate steps that can leave the sheet, the fields and the results disagreeing with the document. Clearing should produce a single consistent state.

Right now clearMeasurement runs clearCommand on the window. If the last measurement came from a file, it then writes each default coefficient back into its field by hand with setText. After the run it resets the flags, forgets the computation and calls startOver({}). So the window is cleared piecemeal, with the fields edited directly and startOver done afterwards. That leaves room for the displayed state and document_ to drift apart. For example, coefficients may be typed into controls but not into the model.

I'd rather build the blank measurement as data and hand it to the document. I copy document_.gauging() so the mode stays what it is, and reset every GaugingRow to a default value. When headerFromFile_ is set I restore defaultCoefficients_. Then I clear the current-data edit box and call document_.open with a header made from kDefaultRecordHeader. The sheet, fields and results probably refresh from that open, so clearCommand, the per-field setText loop and startOver({}) should no longer be needed. I should confirm that open really updates every view. A test should clear after opening a file and check three things: the rows are empty, the coefficients are back to the defaults, and the mode is unchanged.